The cover window holds a reference to the start-up run mode only to decide, when it unloads, whether to show the mouse cursor again. This ties the display code to start-up. The window should instead be told directly whether start-up hid the cursor for this run.

Right now FrmCover takes a const reference to startup::RunMode and stores it as activeMode_, and it reads it only at unload. So every owner has to keep a RunMode alive for as long as the cover exists. The test fixture, the soak runner, both benchmarks and the reading helper each declare a mode purely so they can pass it in. The real question at unload is whether start-up hid the cursor, which SubMain does only for ModeSaver. I'll have the constructor take a std::function<bool()> that answers that question, and drop the run_mode.h include from the cover header. I use a callable rather than a plain bool because the answer is still read lazily at unload, just as the reference was. That keeps the behaviour unchanged when the mode changes after construction.

The test fixture keeps its mutable mode member and passes a lambda comparing it to ModeSaver, so existing tests that flip mode still work. The fixture now needs run_mode.h itself. While I'm in the fixture, I'll move frameAfterTicks up from CoverFrameTest so other tests can use it, and CoverFrameTest becomes a plain alias. A test should pin down that the cursor is shown again on unload only when the callable returns true.